When encoding with several threads, the thread count is fixed for the whole run. A caller that shares processors across jobs wants to change the count mid-file, by writing lines such as "threads 4" to the encoder's standard input. Malformed lines, out-of-range counts, very long lines or binary junk on standard input must be ignored. They must not break or alter the output, which should stay a complete, valid stream with the same frames as a single-thread encode.

Today Converter::run builds a SegmentedMp3Writer with the thread count given on the command line whenever threads > 1, and nothing changes that count afterwards. I mean to pass the writer an extra argument, a descriptor (0, standard input), and have it read lines from there between segments. Only there is it safe to change the worker count without touching a segment already in flight. A signal or a control file would also work, but stdin lines are the simplest channel for a parent process, and reading only at segment boundaries keeps the output deterministic in structure. The single-thread Mp3Writer path stays as it is. How the writer polls the descriptor without blocking the encode still needs a careful look inside the writer.

Parsing has to be strict. I take "threads N" only when N is a whole number in the accepted range. I ignore zero, negatives, values past the cap, trailing spaces, non-digits, over-long lines and arbitrary bytes, and the reader must not grow without bound on a 100000-byte line. The test feeds one file with good and bad lines and another of random bytes. For each, it checks a zero exit, that checkReservoir finds no faults, and that the audio frame count equals a one-thread encode of the same input. Whatever comes over stdin, the stream must stay whole.